The painters are wired together by hand. The scene painter also paints the buttons. The sprite painters each take a different argument. The helpers for cutting pieces of the scene are scattered across files. I want every bitmap painted through one uniform painter shape, so that which painter makes which bitmap can be named in one place.

Right now paint_scene returns a SceneArt that owns the scene surface, and it calls paint_buttons itself. cut lives beside paint_scene in the scene file. blank_at is declared only in the sprite header. Most sprite painters take a bare cairo_surface_t*, and paint_spiders takes a const SceneArt&. Because of that mix, no single table of painters can hold them. I am moving to one signature, void(SceneArt&, Pictures&). The scene goes into the pictures as 100, and SceneArt keeps a borrowed pointer to it. Buttons become their own painter that runs after the scene.

I am moving cut and blank_at into this shared paint file, which sits next to make_surface and set_pixel, and declaring both in the common header. blank_at looks up the size with find_bitmap, so the file needs the bitmaps include. It dereferences the result without a check, so an unknown id would crash. That needs a look. Each sprite file just rebinds scene from art.scene. A test should check that 100 exists and that buttons are still laid into it, so the order in which the painters run matters.